The relay test that checks a single lost reply costs exactly one retry gives no idea how long each transfer took. When it is slow or flaky on a busy machine, there is nothing to compare the clean run against the runs with a dropped reply. I want each run's wall time kept in the test's output as a named property. It should only be recorded, never asserted, so a loaded machine cannot fail the test.

ASingleLostReplyCostsOneTry sends one upload through a clean DelayingRelay. It then sends one upload per sector through a lossy relay that drops that block's reply once. It checks Dropped(), ExpectDoneAndWhole and the timeouts count, but never keeps any duration. The receive path in UdpLink is being reworked in parallel, from a poll followed by a non-blocking recvfrom to a single recvfrom under SO_RCVTIMEO. So I want per-run times on record to see what a lost reply costs in wall time compared with a clean run.

I'll wrap Send in a small local lambda. It takes the relay and a property name, times the call with steady_clock, records the milliseconds through gtest's RecordProperty and returns the TransferResult unchanged. It has to capture this, because Send and RecordProperty are fixture members. Using RecordProperty rather than an EXPECT keeps the figures in the XML report without making timing a pass condition. The comment should say plainly that the times are never judged. Names are "clean_ms" and "lost_reply_<sector>_ms", so each sector's run gets its own key instead of overwriting the others. The existing expectations stay exactly as they are.